Key files written by earlier versions are mangled. Those versions stored "K" plus the record number, enciphered, in the ten-byte key fields, so every record from 100 on lost the last digits of its key. Several groups then share one damaged key. Today the tree keeps only the first group with a given key and silently drops the rest, so users lose whole groups from view. Every group should appear, each under its own record's identity. Children that name a damaged key should still land somewhere sensible, and a real, undamaged key must keep precedence over a damaged one.

Right now the planner places groups through a callback that returns early when the group's key is already placed. The comment there says the first group keeps a duplicate key and children join that one. That was fine for a rare hand-made clash, but files from earlier versions have clashes everywhere. With keys cut to something like "K10" plus whatever cipher bytes fit, groups 100 to 105 all read back with the same key, and five of them vanish. The "taken keys" case already shows the loss on a small scale: group 4, "Bank again", carries K3 and never appears.

I want each group placed under a key that is its own. When the stored key is not the sound key for its record number, I use RecordKey of the record's index instead, so the group shows as K101, K104 and so on. Children still name the damaged key, though, so I need a lookup from each damaged key to a real node. I plan to map a damaged key to the first group that carried it, but only when no group holds that same key soundly. In the crafted case, group 105 stores "K3" and group 3 truly is K3, so anything naming K3 as its parent must follow the genuine K3. Group 105 just becomes K105 at the root. Group 104 stores "K1", which no group soundly owns, so group 3, whose parent is K1, goes under K104. I prefer this to renaming everything by record number, because files that are already sound must keep their keys and shape unchanged.

While I'm in here, the planner gets a rework. It will place records once, in record order, and park any record whose parent is not placed yet under that parent's key, releasing it once the parent lands. A file where every group names a later group as parent then plans in time proportional to its size. The benchmark gains a goal for that crafted file measured against the ordinary 32,000-record file. The mending step has to run before placement, and it should cost nothing when every group key is sound.

Edge cases include an entry whose own key is damaged and equals a group's damaged key, like entry 102 storing K10x; it must become K102 under K100. A group can also wait on a damaged parent key that resolves to a group appearing later. Duplicate sound keys are handled too: group 4 now shows as K4 at the root.

For tests, the table case pins the exact shape for a mix of damaged and sound keys. A file-level test should write groups 100 to 105 through the real cipher into ten-byte fields. It asserts first that the read keys really collide, then that all six groups show at the root with their own record keys and all twelve entries sit under K100. It also checks that the sixth node's text is "Group 105".